The test/demo harness fails when it feeds SQL scripts that create stored routines to the server. Those scripts use the command-line client's DELIMITER lines, which the server rejects as syntax errors when sent through the client library. The data module connection also lacks the demo database user, so it cannot log in. Both should work so the demo database can be built and opened end to end.

Right now `roda` sends the whole script to `mysql_real_query` exactly as written. A script that wraps procedures or triggers in DELIMITER lines only works in the interactive client. The server has no notion of DELIMITER, so the query fails and `roda` throws with the server error and the start of the SQL. I don't want to split the script into statements myself, because routine bodies contain semicolons and the server already handles multi-statement text. The lighter fix is to strip the DELIMITER lines and, while a custom delimiter is in force, turn a line ending in it back into a line ending in ";". Scripts without DELIMITER pass through unchanged. Text is only checked at line ends, so a delimiter that appears mid-line stays as it is. The error message should show the transformed SQL, since that is what the server actually saw.

Separately, `conectaDataModule` sets host, port, password and database but never the user. I set `usuario` to the demo account. A test should run a script with DELIMITER $$ around a procedure, and also confirm that plain scripts are not changed.